In the setup dialog, each text box's rule is written out twice: once in the handler that runs when the box is left, and again in the check that "&Ok" runs before applying. Each rule has three parts: what the box must hold, the message shown when it doesn't, and the default text put back. Because there are two copies, the two paths can drift apart, so leaving a box and pressing Enter could accept or refuse different things. I want each box's rule stated once, with both paths using it. Behaviour should stay as it is today: the same messages, the same defaults, the same order, and the connection boxes checked only while they can be edited.

Right now each focus handler in frmSetup does its own check and calls Refuse. These are txtServerName_LostFocus, txtServerPort_LostFocus, txtRefresh_LostFocus, txtTimeOut_Change and txtColumns_LostFocus. Each one returns early while validating_ is set, and each carries its own message constant and default text. CheckBeforeApply then repeats those same conditions, messages and defaults. It goes through server name, port, refresh and timeout only when frConnection is enabled, then checks columns and series, and stops at the first refusal. txtSerie is only checked there. So every piece of each rule lives in two places, and nothing ties the copies together.

I'll make one table of rules as the single source. Each entry holds the box, a validity test, the message, the default text and whether it is a connection box. It will be a fixed array of six, built by a const member function, because the box pointers are members. The tests are capture-less lambdas, so a plain function pointer taking a const QLineEdit* is enough and I don't need std::function. On top of the table, a single-box check finds the entry for a box, refuses it if it is invalid, and returns false in that case. The focus handlers shrink to calling that check unless validating_ is set. CheckBeforeApply walks the table in order, skips connection entries while frConnection is disabled, and returns false at the first box that fails.

I considered letting CheckBeforeApply call the existing handlers instead. That doesn't work: they return nothing, and they are muted by validating_, which CheckBeforeApply never looked at. A map keyed by box would also lose the order that decides which refusal "&Ok" shows first. The array order is that order, so it must stay: server name, port, refresh, timeout, columns, series.

There are a few details to check. RowsFromText and SeriesFromText take the box itself, while PortFromText and IntervalFromText take its text. The lambdas receive a const pointer, so I need to confirm that RowsFromText and SeriesFromText accept a const QLineEdit*; if they don't, their parameter should probably become const. The header now uses std::array, so it probably needs <array> included, and that still needs a look. If a box has no entry, the single-box check returns true, which is harmless, since only boxes with rules call it. The validating_ guard stays in the handlers rather than moving into the shared check. That keeps CheckBeforeApply's behaviour exactly as it is.

The header also needs the struct and the two new member declarations, each with a short comment on what it does. The comment on CheckBeforeApply should say that connection boxes are rechecked only when they could be edited.

A test should pin down the following. Each box, when given invalid text and then left or confirmed with "&Ok", shows its own message and gets its own default back: "localhost", "26000", "5", "30", "20" and "16". With frConnection disabled and an empty server name, "&Ok" still succeeds when columns and series are valid. With two boxes invalid, only the first one in table order is refused. An invalid series box is refused on "&Ok" even though it has no focus handler.